Filling a table column with a numbering token such as "{=num(N" or with record numbers can leave the file half changed. When the numbers outgrow the field partway through, the first records are written before the walk stops. Numbers past the 64-bit range are quietly clamped. Whole numbers beyond what a double holds exactly land rounded in numeric fields. An addend like "{=+1e999" is taken as infinity. Any number the field cannot hold should be refused before anything is written, with a single message that quotes that number. Otherwise the user is left with a partly renumbered table and no clean way back.

Today `TokenNumber` reads the number after a token's prefix with `ParseDoubleC`. For numbering it then re-reads the text with `AtollC`, which clamps anything past the `long long` range, and stores the result in the double `token.number`. `Apply` checks only the read-only state and the lock before walking the records with a `long` ordinal. A value that does not fit is therefore discovered only at the record where it happens. The existing test pins this down: "{=num(99998" into a five-digit field writes 99998 and 99999, then stops with one message about 100000.

For numbering and record numbers, the values the walk will produce are known before it starts. They are the first number plus the ordinal, or the record number. So I want a check ahead of the read-only and lock checks that goes over the selected records and refuses the whole change if any of them fails. That check covers the `long long` range, exactness in a double (numeric fields are read and written through doubles, so whole numbers past 2^53 would be rounded), and the field's width at both ends, sign included. Increments stay per record, because they depend on each record's current value. The old test therefore moves to "{=+99993", which writes three records and stops at the fourth.

To do this the token has to keep the start as an exact integer rather than a double. It also has to keep the text the user typed, so the message can quote it. I'll read the whole number myself with `from_chars` on the unsigned magnitude, sign handled separately, so that exactly LLONG_MIN and LLONG_MAX are accepted and one more in either direction is flagged out of range rather than clamped. Leading whitespace gets trimmed from the quoted text. "{=num( +7.9x" should still start at 7 and show "+7.9". For the increment, a non-finite parsed number is out of range, which catches "1e999" and "-1e999". The ordinal widens to `long long`, so adding it to the start can be checked for overflow.

Edge cases to get right: 9223372036854775805 over three records ends exactly at LLONG_MAX and must be written. Starting at 9223372036854775807 overflows from the second record on, and the message must name 9223372036854775809, the value the third would have become, not a wrapped one. Starting at -9223372036854775808 is fine. In a numeric field, 9007199254740990 through 9007199254740992 are exact and written. Starting at 9007199254740991 reaches 9007199254740993, which is not exact, so it is refused. A short field refuses 100000 at the top and -99999 at the bottom, but accepts -9999. Record numbers 1 to 10 into a one-digit field are refused as a whole. Records 0 and 8 alone fit, giving 9.

The tests should cover each of these against a fresh layer with a text field, a wide integer field, a short one and one with decimals. For a refused case, nothing is written, the file column is unchanged, and exactly one message contains the quoted refused number. For an accepted case, three records are written with no message and the exact texts are in the file. The token parser test gains the typed text, the exact first number and the out-of-range flag. That includes a leading-zero LLONG_MAX and a sign on both extremes.

The unchanged part of the existing "does not fit" test should still hold with the new column values. A `CODE` too wide for `N` stops the copy after one record with one message, and the view and file stay in step. I still need to check that whatever formats numbers for numeric fields agrees with the width rule the new check uses.